The frame store class has grown into one large type. It holds the writers' commit queue and the committer thread, the background syncing and checkpointing of the index log, and the reader segment holds with their open files, all as fields and private methods of the store. StorageSpace also keeps its own count of held segments. This makes the store hard to read, hard to test in parts, and easy to break when any one of these concerns changes. The goal is to separate these concerns while keeping commit ordering, log bounds and hold semantics exactly as they are now.

Today FrameStore holds three mechanisms in one class. The first is the commit path: PendingCommit, the m_pending queue, m_commitMutex with its two condition variables, the m_committer thread, and commitLoop, commitQueued, writeBatch and syncSegments. Alongside it sit the batch constants kBatchFrames, kStartAhead and kBatchDelay, the per-stream SyncFile descriptors, and m_failedSequences. The second is the log checkpointer: walHook, checkpointLoop, the page thresholds 1024, 4096 and 12288, kCheckpointPause and kWalSyncPeriod, and its own thread, mutex and flags. The third is reader holds: SegmentHold, moveHold, releaseLocked, the SegmentFile wrapper and m_heldFiles. On top of that, StorageSpace counts holds in its own m_holds map, with hold, release and held.

The cause of the tangle is that every piece reaches into the store's fields directly. The destructor shows this. It sets m_commitStop, joins the committer, sets m_stopping, joins the checkpointer, and then closes the sync descriptors, all by hand. The hold count lives in StorageSpace while the hold's files live in FrameStore, so one concept is split across two classes.

I'll move each concern into its own type. A CommitQueue owns the queue, the committer thread, the batching and the segment syncs. A LogCheckpointer owns the WAL hook, the sync and checkpoint thread, and the thresholds. A SegmentHolds owns the hold counts and the held files together. The store keeps unique_ptrs to the first two, because they exist only once the store becomes writable; startWriting creates them. It keeps SegmentHolds by value under m_mutex, because readers need it even when the store is read-only. StorageSpace drops its hold map and makeRoom takes a const SegmentHolds& instead, checking holds.held(stream, seg) where it used to check its own count. I prefer this to leaving the counting in StorageSpace and only moving the files, because the ring's removal decision and the reader's hold then rest on a single record. I keep settle and findHeld on the store: they tie the writer state and the catalog lookups to the new pieces.

Ordering in the destructor matters. The queued frames must be committed before the log's last sync, so m_commits->stop() runs before m_checkpoints->stop(), and both run before closeFiles(). Both pointers can be null for a read-only store, so each stop is guarded. The logthrottle include goes away from this header because the commit log throttle moves with the queue. The header now pulls in commitqueue.h, logcheckpointer.h and segmentholds.h.

Other code still needs a look. Every use of m_heldFiles, moveHold and the StorageSpace hold calls in the store's source must now go through m_holds. StreamRecovery is a friend and may touch m_failedSequences or the sync files, so it needs checking. The WAL hook's registration has to receive the checkpointer rather than the store.

Tests should pin down the existing behaviour. A frame's result is reported only after its segment is synced and its rows are committed. Destroying a store with frames still queued commits them. The log never grows past the hard bound under a steady writer. A segment held by a reader is never removed by makeRoom, and the last release in the process frees its descriptor. A read-only store constructs and destroys cleanly without either thread.